When a button in the reminder window (for example "Przypomnij później" or "Nie przypominaj") writes the data file, it also writes edits still pending in the list window, such as a deletion. After that, "✖ → Nie" cannot undo them. The reminder window's change should reach the file on its own, and the list window's pending edits should stay pending until the user saves or discards them.

Right now AppState keeps `list`, `engineState` and the data file, but no copy of what the file holds. Anything that wants to persist writes the whole list, so whatever the list window has changed but not saved goes to disk with it. I'll keep a copy of what the file holds (`stored_`, taken after a successful load or a full save). I'll also keep `storedAt_`, which maps each list position to its place in that copy. The reminder window's change is then applied twice: to the list entry, and to the matching stored entry. Only the stored copy is written. When nothing is pending (`DataChanged` is false), writing the whole list is simpler and refreshes the copy. If the write fails, I restore the stored entry, since the file still holds it as it was.

Edge cases. A reminder the file does not hold yet has a mapping of -1, or sits past the end of `storedAt_`. Its change stays in the list only, to be written with the list. `DeleteSelected` has to drop that position from `storedAt_` so that later indices still line up. A failed or damaged load clears both the copy and the mapping. The header needs `<functional>` and `<vector>`. A test should show that a button press on a reminder writes its change while a deletion waiting in the list window stays out of the file. After "✖ → Nie", the deleted reminder should come back.